Three rough edges need fixing. View titles and the placeholder text show club, team and game names as the user typed them, but a name containing something like "<b>" or "&amp;" is rendered as formatting instead of shown literally. Switching to English leaves the main menu too narrow, because the English entries are shorter, so the last language flag sits outside the menu and cannot be clicked. The header's view buttons also keep their old size after a language change. Names should always appear exactly as typed, and the menu and header should fit every language.

The view title is a QLabel named labelHeader with default settings. QLabel's default text format is auto-detection, so a name that looks like markup, such as "<b>HSG</b> &amp; <img src=x>", is drawn as bold text, an entity and an image tag instead of the literal characters. These are names users type themselves, or that sit in a pending rename, so the label must never read them as markup. The placeholder view's body label has the same problem. Both labels only ever show plain strings, so I will give each one a plain text format where it is built. Escaping every string at each call site would also work, but it is easy to miss one, and fixing the label once covers every path that sets its text.

The menu width in BX_UI_WidgetMainMenu::updateGeometry comes only from the widest button text b plus the icon size h. Each button's right edge is placed at b + h + 45, and the menu's left edge at the menu point minus b + h + 56. The language row puts the DE, EN and HU buttons side by side inside that width. With German labels the entries are long enough to hold them, but the English entries are shorter and the row spills past the menu edge. I will compute one width w as the larger of b + h + 36 and a minimum that scales with h and is probably sized to fit the three flags, namely 9h + 108. The button right edge then becomes w + 9 and the menu left edge the menu point minus w + 20. When the text term wins, these give exactly the old values, so German layouts do not move. The alternative is to lay out the language buttons narrower, but then they would get cramped as h grows, and widening the menu is the smaller change.

BX_UI_WidgetHeader::updateLanguage already resets each view button's text. The buttons do not resize to the new text, so after setText I will call refit on each one, which I think is how the header sizes its buttons elsewhere too.

For the tests, the title test sets the club's name in memory only and calls on_explorerItemClicked for the teams view. It then checks two things: the header label's textFormat is Qt::PlainText, and its text is the season prefix followed by the raw typed string. Afterwards it restores the stored value and resets the current state. A second test pins down that an explorer click changes only the current view. The games view gets the clicked game, the title line is built in full, and currentEntity for that view is updated, while the teams view keeps the entity it had. A third test opens two toasts and emits killAllToasts on the database, then waits until openToasts is empty, so that all toasts close together when the application closes.

The existing language-row test becomes data-driven over German and English. Switching language seems to take effect after a delay, so the test waits twice BX_DB_Translator::delayMs before opening the menu. Instead of only checking that the EN flag is visible, it checks that all three flags are visible and that each one's right edge plus 10 is within the menu's width. That margin is the part English used to break.

Edge cases: the title test must clean up both the changed value and the current view mode so later tests start from a known state. The explorer test switches to the games view first and back to teams at the end for the same reason.